Breaking a long message into lines gets slow because the work grows faster than the text does. For each line, the width of the growing line is measured again after every character, so a long line costs many text measurements. Message drawing may call this several times per frame, once for the text rectangle and once for each shadow rectangle. Line breaking should take far fewer measurements. It must still give exactly the same breaks for every width limit, on proportional and fixed fonts alike. That includes the rules for closing marks and for rectangles narrower than one character.

Today `BreakLines` walks the text one character at a time. After each step it measures `text.substr(start, pos - start)` with `canvas.TextWidth` and stops at the first prefix whose width is at least `limit`. That is one measurement per character per line, and each measurement itself covers the whole prefix, so a long line costs roughly quadratic work. The single-entry `g_Cache` only helps when the same text, font and limit come back. The message drawing code is about to call `BreakLines` for each shadow rectangle and the text area in order to size the region it remembers, so this cost will show up in every recomposed frame.

A line's width only grows as characters are added, so the first character that reaches the edge can be found by search instead of by a scan. First I record where every character starts, using `CharLength`, plus the end of the text. From the line's first character I double the span until a prefix reaches the limit or the last character is tested. If nothing reaches the limit, the rest of the text is the final line. Otherwise I binary-search between the last span that fits and the hit. A plain binary search over the whole remaining text would measure long prefixes even when lines are short. Doubling keeps the measurements near the line's real length. Monotonic width is an assumption: kerning or other font behaviour could in principle break it, so the test has to settle it against real measurements.

The rest of the logic must come out identical. If the hit character is two bytes long and `IsClosingMark` holds, it takes the character before it to the next line. A cut of zero still becomes one, so progress is always made. When the text ends exactly at a break, a trailing empty line is still pushed. Empty text still yields a single zero. The final line starts at `chars[min(first, count)]`. The byte length of the hit character now comes from the table rather than from the loop's `length`.

The test should keep the old per-prefix algorithm as a reference and compare it with `BreakLines` for every limit from 1 to past the whole text's width. It should use a proportional font and mixed text: kana and kanji with punctuation, ASCII with kerning-prone pairs, half-width kana, runs of closing marks alone, and a single character.